On Windows, a cabinet impulse file whose name ends in ".FLAC" (upper case) is not treated the same as one ending in ".flac". Windows users often get capitalised extensions from other tools. Such a file should show up in the user cabinet list under its base name like any other impulse. Reading it should fail with the same clear "FLAC file, which is not read on Windows" message. That should hold even when the file's contents are not real FLAC data, since the name alone says what the user meant. A vague or wrong error confuses users, so this matters.

The Windows impulse-file test builds a folder with a non-ASCII name. It fills it with a good WAV, an AIFF, a truncated WAV and a "c.flac" that starts with the real FLAC header bytes. Then it checks the message each bad path produces. It also checks that CabinetList shows the base names after the user cabinet entry, in the order "Grün 4x12", "b", "c", "cut". For c.flac the expected text is "FLAC file, which is not read on Windows". Nothing covers a FLAC extension in another case. I suspect the extension check in ImpulseFile::read, and probably the filter CabinetList uses when it scans the folder, compare lower-case text only. A ".FLAC" file would then drop out of the list, or reach a generic error.

I want the extension match to ignore case on both paths, the reader and the folder scan. Sniffing the "fLaC" magic instead would not help here. The point is that a file named as FLAC gets the FLAC message even when its bytes are junk. So I'll make the test file hold plain text, "not audio, named as FLAC". A pass then shows the name drives the outcome, not the header. I still need to confirm whether the reader looks at magic bytes first. If it does, the extension check has to come before any content parsing, or serve as a fallback.

In the list, "d" sorts after "cut", because the listing compares bytes and the extension is gone. The total grows from user + 5 to user + 6. The index user + 3 still points at "c", so the existing choose() check that expects -1 and a message containing "FLAC" stays as it is. I should check that stripping the extension for display also ignores case. Otherwise the entry would appear as "d.FLAC" instead of "d".

The test should pin down four things. Reading d.FLAC yields exactly the FLAC message. The list holds "d" in the right place. The total count is right. The cleanup loop must delete d.FLAC too, or RemoveDirectoryW will fail on a folder that is not empty and leave leftovers for the next run.